Saving an upload currently issues one database statement per result row or calibration item. On PostgreSQL every one of those is its own round trip, so a station sending a long run waits far longer than it should. Uploads should be stored with far fewer round trips, on both backends, while every row keeps its exact position and content.

Right now Store::SaveUpload loops over upload.items and calls db->Exec once per item. For "cal" that inserts into cal_items, and for everything else into run_rows, with a running position counter. That is one statement per row, and against PostgreSQL it is one round trip per row. The fix is to collect the parameter values and send multi-row INSERT ... VALUES statements. I won't put everything in one statement, because SQLite caps the number of parameters per statement at 32766. With 5 parameters per row, a fixed chunk of 100 rows keeps each statement well under that limit and still cuts the round trips by a large factor. Position becomes the loop index, and NaN still maps to NULL for cal values. I still need to look at how the SQL text gets built and how the last partial chunk gets flushed.

The existing backend test only sends small uploads, so no upload ever reaches a chunk boundary. I'm adding a qtest line with 250 rows. That is two full chunks plus a partial one. The test checks that all 250 come back and that row 249 is named "T249". That pins down both the row count and the order across statement boundaries on both backends.